When the geometry data text is written, each of a space's exterior walls is tied to a side of the space's outline by its place in the space's list of walls. That holds only while the list follows the outline. A space joined from several outlines has lost some walls and gained others, so its walls end up on the wrong sides and the text no longer matches the building. Each wall should be placed on the side of the outline it actually stands on. A wall that stands on no side, or above the storey, should be left out with a warning naming the wall and the space.

Today the writer appears to take the k-th wall of a space and give it the outline's side k, which is how it produces "LOCATION = SPACE-Vk". That pairing assumes the walls were created in the outline's order. When spaces are merged, their wall lists are concatenated and pruned, so position no longer means side. Nothing checks the wall against the outline either. A wall on another outline, or one whose base sits at the level of the storey above, would still be written somewhere plausible-looking but wrong.

I want to place each wall by geometry. Side k of the outline runs from vertex k to the next one, counting from 1. A wall stands on that side when the first two vertices of its polygon, which form its base, coincide in plan with the ends of the side, in either direction, within 0.01. Both base vertices must also lie within 0.01 of the storey's level. I keep k as the first guess and only search all sides when the wall is not on side k, so well-ordered spaces come out as before. A wall without a usable polygon cannot be matched, so it keeps side k when the outline has that side. When no side matches, the wall is dropped and a warning says "<wall> no está sobre el contorno del local <space>". I prefer this to re-sorting the list, because a wrong or foreign wall should be reported, not silently moved. The same side-finding rule probably belongs wherever else walls are tied to outline sides, and those places need a look.

The edge cases are a wall whose base is reversed relative to the outline, which the either-direction comparison handles, and a wall at the right plan position but one storey up. That wall must be rejected by its height, not matched by plan alone.

The test builds one space with a 4×3 outline and four exterior walls. "sur" stands on side 1. "norte" comes second in the list but stands on side 3. "encima" repeats the south wall at z = 3. "fuera" lies beyond the outline. It should pin down that "L_2", the north wall, is written with LOCATION SPACE-V3. It should also check that no "L_3" or "L_4" appears, and that exactly two warnings come out, in list order, naming "encima" and then "fuera" against space L.